The address book has no way to log a phone call against an entry, and no way to send an entry's details to a word processor or to the clipboard as a command of its own. Users want both. A call being logged should keep its book from being closed until the log is finished. The list of word processors should persist in the user's configuration folder, and the default list should be used when that file is missing or damaged.

Today the main form owns the desktop, the notifier and the alarm window, and each of these lives as long as the frame. Nothing owns a call log or a list of word processors. Book copying pushes the entry's text and address to QClipboard inline. I'll give TMainForm a call-logging window and a word processor list, each held by unique_ptr and living as long as the frame, the same way as alarm_. I'll expose them through the IFrame overrides StartCallLog, LoggingCallFor, WordProcessors and WordProDesktop, so books reach them through Frame() rather than including the frame. I'll also keep an own IWordProDesktop alongside ownDesktop_ as a default. I'm putting the list on the frame rather than on each book because the list is per user, not per book.

Loading and saving go through LoadWordProcessorList and SaveWordProcessorList. Save reports the reason for a failure in a string, so the caller can show the message. TBook::QueryClose must refuse to close while LoggingCallFor(this) holds. Signal shutdown must call CompleteForShutdown before close(), or the logged book would block the shutdown. The fuzz corpus test should pin down that the reader refuses bad bytes or reads them, that the image round-trips byte for byte, and that a new user's file equals the written default list.